Multi-frame bitmap controls share one rule for turning a value into a frame, and that rule also decides what to show when the value times the frame count falls outside the integers or is not a number. Today that fallback is fixed in one place: a huge positive value shows the last frame, anything else shows the first. A knob strip should instead fall back to its first frame for any such value, while a plain bitmap control keeps its current fallback. Each kind of control should choose its own fallback.

FrameOf computes value * (n - 1) + 0.5. When that product is below zero, not a number, or at least INT_MAX, it currently returns n if the product is non-negative and 1 otherwise. So a large or infinite positive value picks the last frame and NaN picks the first. Small negative products also take this early return to frame 1. Both IBitmapControl and IKnobMultiControl call it the same way, so neither can choose a different fallback.

I'll add a third parameter holding the frame for out-of-range input and change the guard to accept only products strictly between INT_MIN and INT_MAX. That way only values that cannot be cast to int, plus NaN, reach the fallback. Ordinary negative products now go through the cast. The cast truncates toward zero, so any product from just above -1 up to just under 0.5 gives frame 1, and more negative ones give a frame below 1, which the existing clamp raises to 1. Negative input therefore still lands on frame 1. I'd rather the caller pass the fallback frame than set a per-control policy inside FrameOf, because the helper should stay a pure mapping. The n < 2 early return stays as it is.

IBitmapControl passes N when GetValue() is above zero and 1 otherwise, so its behaviour stays the same for +infinity, -infinity and NaN, since NaN > 0 is false. IKnobMultiControl always passes 1, so an infinite or non-numeric knob value now shows the first frame. Tests should check both controls at 0, 0.5, 1, slightly negative, +/-infinity and NaN, and confirm that an in-range value above 1 still clamps to N.